When a generated key pair is applied to a host, its private key path is written into the config as the IdentityFile value exactly as it comes. A path with spaces or other awkward characters can then be stored in a form ssh reads differently. The stored value should be written as a literal ssh reads back unchanged, the same way the other places that add IdentityFile now store it.

Today applyToEntry in GenerateKeyPairController turns the private key path into a string with Utils::path(QUrl::fromLocalFile(...)). It passes that string straight to entry->addKeyword with Keyword::IdentityFile. Nothing quotes or escapes it. A key saved under a directory with a space probably ends up as two tokens once ssh reads the file. The add-option menu, the key copy completion and the identity picker are all being moved to ConfigValueCheck::storedLiteral with the key name "IdentityFile". This controller should use the same helper so there is one rule for how a stored path looks.

I keep the existing failure path. If addKeyword returns false it still throws "The host has no place for identity options.", and the surrounding catch of AppError is unchanged. I only wrap the value and add the ConfigValueCheck include. A test should generate a key into a path containing a space and check that the stored IdentityFile value reads back to the original path. It should also check that a plain path is stored as before. Whether storedLiteral can itself throw on odd input is something I still need to look at, since the catch here only covers AppError.